The full-disk tests for image output exist twice: once for the whole-picture way and once for the streamed way. The streamed copy repeats both test bodies word for word. Worse, the whole-picture cases never say which way they take. They rely on the default streaming threshold, so a change to that default could quietly send them down the streamed path, and the coverage would vanish without notice. I want one suite that runs each target in each way it supports and checks up front that the intended way is the one taken. I also want the test names to show which way each case ran.

Today `ImageFullDiskTest` is parameterised by a bare `FormatTag`. Its `SetUp` writes a 400×300 noise PNG, points the output at a hidden part file in the export folder and runs two tests. One mounts a 64 KiB disk and expects "the disk holding … is full". The other sets a 16 KiB file-size limit and expects the "grew beyond the largest file" message. `StreamedFullDiskTest` derives from it and calls the base `SetUp`. It then sets the streaming threshold to 1, asserts that `StreamedMemory(Job)` has a value, and restores the saved threshold in `TearDown`. Then it copies both test bodies exactly, under a second `INSTANTIATE_TEST_SUITE_P` with its own list of targets.

There are two problems. The first is the duplication, so any change to the expected messages or the disk size has to be made twice. The second matters more. The base fixture never touches the threshold, so its "whole-picture" cases are whole-picture only because the default threshold happens to be above what this picture needs. Nothing asserts that. If the default drops, those cases silently become a second run of the streamed path.

I'll make the parameter a small struct holding the target and a `Streamed` flag. I'll move the threshold handling into the one fixture: `SetStreamingThreshold(1)` for streamed cases and `std::numeric_limits<qint64>::max()` for the others. That needs `<limits>`. Right after setting it, `SetUp` asserts that `StreamedMemory(Job).has_value()` equals the flag. Each case then proves which way it runs instead of assuming it. I considered keeping the derived fixture and adding a matching "not streamed" assertion to the base. That still leaves two copies of each test body and two instantiations, so folding the mode into the parameter is the cleaner fit for `TestWithParam`.

The saved threshold stays a member initialised from `StreamingThreshold()`. That happens at construction, before `SetUp` changes anything, so `TearDown` restores the true prior value. gtest probably still calls `TearDown` when an `ASSERT` in `SetUp` fails, so a wrong mode should not leak a changed threshold into later tests. The target list keeps the current coverage exactly. BMP, PNG, JPEG, IMGBASE and TIFF run the whole-picture way, and BMP, PNG, JPEG and TIFF run streamed. IMGBASE stays whole-picture only, as it is now, presumably because it has no streamed writer. With the explicit assertion, adding it to the streamed side by mistake would fail loudly rather than test the wrong thing.

The naming function becomes `CaseName`. It still takes the format name with hyphens stripped and appends "Streamed" for streamed cases, so every instantiated name stays unique and readable. The old `StreamedFullDiskTest/...` names go away and the streamed cases now appear under `ImageFullDiskTest/...`. Any CI filter or skip list that names the old suite needs a look. The two test bodies themselves stay as they are, since only `SetUp` switches from `GetParam()` to `GetParam().Target`, and the expected strings, disk size and limit stay as they are.

What the tests pin down stays the same. In each of the nine cases, a full disk is reported as the disk holding the export folder being full, and a file-size limit is reported as the output outgrowing the largest file that disk takes, both naming `Out`. The new part is that each case also pins which way produced the output. A case therefore cannot pass by exercising the other way.